The C++ sources don't follow one formatting style. Some switch statements put each `return` on the same line as its `case` label, and others split them. Some long calls are wrapped by hand with alignment under the open parenthesis, while others run well past the usual line length. Empty brace initializers such as `struct stat st {}` are spelled differently from place to place.

We want every file brought to the single style the formatter produces, with no change in behaviour. Reviews should then show only real changes, and people stop re-wrapping each other's lines.

Right now this file mixes styles that the formatter would not produce. `MotivoError` packs each return onto one line with its case label. `esEnlace` writes `struct stat st {}` with no space inside the braces. `LimpiarTemporales` builds its `entryList` call with the name filter and flags hand-aligned under the opening parenthesis. The other files in the tree have the same drift: `MotivoLectura`, `CrearUna`, `Elegir`, the fuzz helper's `FUZZ_CHECK` macro, and a few test assertions.

I will run the formatter over the whole source tree rather than fix files one by one. A piecemeal fix would drift again, and a single pass leaves the tree in a state the tool itself reproduces. The resulting style is visible from what it does. Case labels go on their own line with the return indented below. Empty brace initializers get spaces, `{ }`. Long initializers break before the `=` with a continuation indent. A statement that now fits the wider column limit is joined back onto one line, as in `Elegir` or the `/dev/shm` choice in `Carpeta`. Short one-statement functions such as `Base` collapse to one line, while ones that exceed the limit are expanded. Macro continuation backslashes align at the column limit. Anonymous namespaces get a closing `// namespace` comment.

The risk is accidental semantic change, so I need to confirm the pass touches only whitespace and comments. In the switches, `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR` still fall through to the shared return. No strings change, including the Spanish messages. The `MarcaTemporal` glob pattern in `LimpiarTemporales` and its `QDir` flags stay intact. Inside `FUZZ_CHECK`, only padding before the backslashes moves, so the macro body still expands the same way. The formatter configuration file that drives all this probably also needs to be committed, so others get identical output. That still needs a look.

Nothing functional needs a new test. The existing suite, including the form tests whose `QVERIFY` and `QCOMPARE` calls get rewrapped, should pass unchanged. The useful check is that re-running the formatter on the tree afterwards yields no further changes. That pins down the style itself, and a CI step doing this would keep it from drifting back.